The device list's menus offer too little today. From a row's right-click menu an operator cannot copy rows together with their headings, open the device's web page, copy its URL, or see how to reach a device that sits outside every subnet. The list has no way to save its rows to a file, or to show which network cards the last search was meant for. Both the Windows window and the Qt window should offer all of these in the same way.

This header holds a template, RunRowCommand, that maps a row menu id to a call on the window. Both the Win32 CQuenloDlg and the Qt CQuenloDlg use it, so the two front ends share one dispatch. At present it knows copy, copy cell, take latest and the other row commands, and nothing else. The new row commands are ID_ROW_COPY_WITH_HEADINGS, ID_ROW_OPEN_PAGE, ID_ROW_COPY_URL and ID_ROW_REACH. They belong in the same switch, calling OnRowCopy(true), OnRowOpenPage, OnRowCopyUrl and OnRowReach.

The heading menu is a separate menu with its own ids. I give it a sibling template, RunListCommand, instead of mixing its ids into the row switch. That way a caller only dispatches what its own menu can produce. Save maps to OnSaveList(false), save selected to OnSaveList(true), and cards to OnNetworkCards. An unknown id returns false, as before, so callers can fall through to other handling.

Both window classes need the new members, and resource.h needs the new ids. The Qt window menu probably needs to route the heading commands through RunListCommand. Tests should check that each id reaches the right handler with the right argument, and that an unknown id returns false.